Writing map stacks for a large measurement file loads every record into memory before the first page is computed. Memory therefore grows with the record count, and long recordings can exhaust it. Most map jobs do not need the whole file at once. Only the SP correction and the Inh parameter take references from an AOI analysis over all records. For every other job the records should be read one after another, with memory held to a few frames. The output must stay byte-for-byte the same as when the file is loaded whole, including for record selections and smoothed frames.

Today `MapComputer` is built only from a header plus a fully loaded `TVideoRptSet`. `prepare` checks the options, resolves the AOIs, selects records and computes references. Each selected record becomes an internal `RecordSource` that owns its F and Fm' frames and carries the correction, the ETR factor, the SP factor `h` and Inh's `refYield`. Pages come only from `computeRecord(index, planes)`, so the caller has to hold the whole set. The `h` and `refYield` references really need every record. Nothing else does: the frames, slot 0's Fm' correction and the record's ETR factor all belong to the single record.

I plan to split the per-record inputs out into a public `MapRecordInput`. It holds a `MapRecord` label, non-owning pointers to the 640 × 480 F and Fm' frames (null reads as zeros), the correction and the ETR factor. `mapRecordInput(number, record)` fills one from a loaded `TVideoFldat`. Another constructor takes only the header and leaves `records()` empty. `computeRecord(const MapRecordInput&, planes)` then computes a page from an input. Both throw `std::logic_error` when `needsAnalysis(options)` is true. That flag is exposed statically so the output side can choose between streaming and loading before it opens anything. I could instead have made the loaded path lazy, but a real stream, with a reader thread feeding a small frame queue, is the only way to bound memory. The stream needs an API that does not assume a set.

`checkMapOptions` becomes public so the streaming path can reject bad options (the smooth radius, the threshold, the parameters, the AOIs) before it starts reading. Internally, `RecordSource` will wrap a `MapRecordInput` and keep the loaded frames alive behind its pointers. Job count, scale and header setup move into a shared `prepareHeader`, and page computation into `computePages`, so both paths run the same kernel. Pointers to raw frames have to be copied into a frame (`frameOf`) before smoothing or AOI means. A null pointer gives zeros.

On the output side, a streamed feed has to reject an F frame arriving without its Fm' frame. It also has to skip unselected records and still check the selection against the records it saw. The test should write the same file twice, once through the stream and once loaded whole (adding Inh forces the loaded path). It should do this both with and without a record selection, with smoothing on, and compare the stacks byte for byte.